In the Windows list view, a row's picture cell shows black wherever the picture does not fill it, and the whole cell is black when a row has no picture. Those areas should show the normal window background, so list rows look clean and consistent.

DrawRowPicture takes the place rectangle for a row's picture, gets the RowPicture through Notify::PictureOf under Guarded, and hands an inset rectangle, one scaled pixel in from each side, to DrawPicture. Before this runs, the list itself has already painted a blank picture into that cell, and that blank comes out black. DrawPicture only draws over the area the image or text actually covers. So the gaps around a picture that leaves room stay black, and a row with no picture stays fully black.

The fix I want is to fill place with the COLOR_WINDOW system brush before drawing the picture. Using the system colour matches the rest of the list and follows the user's theme. Filling all of place, not just inside, also cleans the one-pixel margin. A check on Windows should confirm two things: a row with no picture shows only the window background, and a narrow picture has no black bands around it.